On Linux the program sets environment variables for its own libraries, such as WEBKIT_DISABLE_COMPOSITING_MODE and LP_NUM_THREADS. Programs it later starts for the user, such as the file manager, inherit these settings instead of the user's own environment. Those programs should get the user's original values, and when the program overrides a value the user set, that should be logged.

Today the input-method code calls ::setenv with overwrite 0 or ::unsetenv on WEBKIT_DISABLE_COMPOSITING_MODE. prepare_software_renderer sets LP_NUM_THREADS the same way. Nothing records what the user had before. So when g_app_info_launch_default_for_uri starts the file manager with a null launch context, the child inherits our tweaks. In the XIM path we even drop a value the user chose, and we never say so. I want one platform entry point that notes the user's value the first time a variable is touched and then sets or removes it. It returns the user's value when it replaced one, so the log line can mention it. Keep versus Replace mirrors setenv's overwrite flag, and removal is expressed as an empty optional.

A second function lists the noted values in first-changed order, and the GTK launcher builds a GAppLaunchContext from that list: setenv when the user had a value, unsetenv when it was absent. Windows gets none of this. Edge cases: a second change to the same variable must not overwrite the noted original. Keep on an existing value should change nothing and return none. Tests should pin the order, the noted original after repeated changes, and the return value for each mode. Other setenv callers probably need a look too.